A registered switch does not record which INI section it is read from. Every switch is implicitly "PARAMETERS", even though values can be read from other sections. Modules should be able to say at registration time where a switch lives, and existing registrations should keep working unchanged.

Today sofProgramSwitch::Register takes a name, options, default and description and appends a TRegistration holding the key "/" + Name plus those three texts. ReadValue already accepts a Section, where empty means "PARAMETERS", but the registry has no idea which section a switch belongs to. Anything that lists or documents the registrations can only assume PARAMETERS. I am adding a Section field to TRegistration that defaults to "PARAMETERS", and a matching trailing parameter on Register with the same default. Existing callers then compile and behave exactly as before. I prefer this to a separate registry per section because the duplicate check compares keys case-insensitively across all registrations, and I want that to stay global.

The implementation has to pass Section into the brace initializer pushed onto Registrations. Any other aggregate initialization of TRegistration should probably be checked, although the default member initializer covers omitted trailing fields. The StandardRegistrations test should assert that every standard registration reports "PARAMETERS" as its section. It should also keep the double-registration throw.